Several test files each carry their own small helpers for writing a scratch file and for listing what is in a folder, and they have drifted apart. One writer stops the run when a write fails and another ignores the failure. One folder listing counts special files such as FIFOs and another misses them. I want one shared set of file helpers that every test uses, so that all tests fail the same way when a scratch file cannot be written and all agree on what "this folder is empty" means. The tests should check exactly what they check today.

In this test file an anonymous namespace holds `writeFile` and `entries`. `writeFile` creates the parent folder, opens the file and calls `qFatal` if the open fails or the write comes up short. `entries` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Another test file has a copy of both with identical bodies. The form-test header already has `WriteTestFile`, which does the same job but ignores a failed open or write and can also set permissions. A third test compares folder contents with a raw `entryList` that leaves out `QDir::System`. `ProcessesFrom` sits in the M4a helper header, which is an odd home for it.

The real problem is that there is no single place for plain file-system test helpers. `WriteTestFile` lives next to `Form1` and the scripted dialogs, and this engine-level test probably should not pull those in just to write a byte. So I am adding a small header of file helpers. Both the form header and the M4a header will include it. It gets `WriteTestFile`, the folder listing as `Entries`, and `ProcessesFrom`. I could have kept the local copies and just fixed the odd one out, but then a third copy would drift the same way.

The semantics need care. The shared `WriteTestFile` should keep the loud failure the local `writeFile` had, not the silent one from the form header. A scratch file that quietly fails to appear would make a "precious file untouched" check pass for the wrong reason. It also keeps the optional permissions argument and the default content `"x"`. `Entries` keeps `System` in its filter. That matters here because this file makes FIFOs with `mkfifo` for entries ending in `|`. It also tightens the third test, whose emptiness checks would have missed sockets or FIFOs left behind. Sorting by name keeps the expected lists in the `QCOMPARE` calls stable.

In this file the change is mechanical. I delete the namespace helpers and switch the call sites to `WriteTestFile` and `Entries`: the layout setup, the corrupt WAV and `own.m4a` inputs, the per-jobs output listing, and the abort and kill checks. The other test file gets the same switch. The M4a header drops `QDirIterator` and `QFile`, which `ProcessesFrom` needed. I still need to confirm that each test reaching `ProcessesFrom` or `WriteTestFile` includes a header that now brings in the shared one.

No new test is needed. The existing tests pin the behaviour down, so they should pass unchanged. The one thing to watch is the third test. Now that it counts system entries, anything it was missing before would show up as a failure, and that failure would be a real leak rather than noise.